Several tests check a single state with back-to-back EXPECT_TRUE and EXPECT_FALSE lines, for example "visible and not layered" or "error consumed and popup hidden". Elsewhere in the suite such a state is one combined expectation. These pairs should be folded the same way, so each test reads as one claim per state.

In the Fade test, each out-of-range delay throws and is then followed by two separate checks: the tip is visible and the tip is not layered. In PopupControl, after the error number is read, two more checks follow: GetErrorInfo() is now empty and the tip is not visible. Each pair describes one state. Elsewhere the suite already writes this kind of state as one condition, as in the CatchAll check that it exists && isVisible(). I will fold each pair into a single EXPECT_TRUE joined with &&, negating the half that was EXPECT_FALSE. The same folding applies in the other test files that have the pattern.

Order matters in PopupControl. The comment says errors reach the caller once. So the 340 check reads GetErrorInfo() first, and the emptiness check reads it again. I keep isEmpty() on the left so the tip's visibility is read afterward, which leaves the calls in the same order as before. The && short-circuits, but the right side is only skipped when the left side has already failed. The cost is that a failure no longer says which half broke. I accept that, since other files in the suite already use this form. No behaviour under test changes.